When a request hits the gateway's timeout, the timeout page is sent and the process exits, but a CGI script still running for that request, and any children it started, keep going. A timed-out request should take its script and the script's children down with it, so nothing lingers after the request ends.

QvlAlarmSignalHandler only calls _QvlSendSignalPage(QVL_EXC_TIMER). That sends the timer page and then calls _exit(0). The CGI path is now live, because _QvlHttpRunCgi calls QvlCgiExecuteScript. So a script that overruns the alarm is left orphaned when the gateway exits, along with whatever it forked. The clean-up has to happen in the alarm handler, before _exit. Nothing after that point runs, and the handler has no other way to reach the child. I will include gateway/qvcgi.h and call QvlCgiKillRunningScript first, then send the page.

The bus and fault handlers stay as they are, since the timeout is the case that was asked for. Because the kill runs inside a signal handler, I still need to check that QvlCgiKillRunningScript is safe to call there. It should only signal a recorded process group, with no allocation. It must also do nothing when no script is running. Covering the children too probably means the script runs in its own process group. A test should run a CGI script that sleeps past the timeout and forks a child. It should then check that the timer page arrives and that neither the script nor its child is still alive afterwards.